The offline render host can load a VST2 plugin, pick a program and set parameters, but it cannot read any of that state back. We want to write the plugin's state out as standard .fxp/.fxb files, either as an opaque chunk for plugins that keep their state that way or as a program list with names and parameter values. For that, the host must be able to report the plugin's vendor, ID, version and whether it uses chunks. It must also read the current program, program names and parameter values, and get and set chunks. A bogus chunk size from a plugin must not crash the tool.

Right now PluginHost offers effectName, setProgram and setParameter, plus the process and resume calls. Everything goes one way: the host pushes state into the effect and never asks for it back. The fx file writer and reader being built alongside need the reverse. Their headers carry the fourCC unique ID and the plugin version. Chunk banks need effGetChunk/effSetChunk, and program-list banks need each program's name and every parameter value. The host also has to know, from effFlagsProgramChunks, which of the two forms fits the plugin. So I'm adding thin accessors over the dispatcher and the effect struct, in the same style as effectName.

For the string calls, the VST2 interface doesn't bound the buffer, so I hand in 256 bytes and terminate it myself. programName then cuts at kVstMaxProgNameLen, because that is the field the interface defines. setProgramName copies at most that many characters into a zeroed buffer, so long names get cut rather than overrunning. getParameter checks the index against numParams and also checks that the getParameter callback is non-null before calling through. The reason is that these values end up written to disk, and a missing callback or a bad index should give 0 instead of undefined behaviour.

The chunk is the riskiest part. effGetChunk returns a size and a pointer into memory the plugin owns. That buffer may be reused or freed on the next dispatcher call, so I copy it into a vector straight away rather than keeping the pointer. A zero or negative size, or a null pointer, counts as no chunk and sets an error string. A size above kMaxChunkBytes (64 MiB, declared in the header) is rejected before anything is read, so a garbage return can't make us copy or allocate a huge amount. setChunk takes a const vector, but the dispatcher wants a mutable void*, so I copy the data instead of casting away const. The plugin only reads the data, but the interface passes it as a mutable pointer. Every method returns a neutral value when no effect is loaded.

The header needs the new declarations, the kMaxChunkBytes constant and <cstddef> for std::size_t. Tests against a fake effect should check several things. A chunk is copied out intact, and a size over the limit or a null data pointer fails with an error. Program names come back cut to 24 characters. An out-of-range parameter index reads 0. hasProgramChunks follows the flag bit. The fx file tests cover the byte layout separately.